In the multi-editor test that walks every control, the check on the main panel's text sits as a bare one-line conditional around an assertion macro. It is hard to read and may draw dangling-else warnings. It should be a braced block, with the same assertions.

In EveryControlSendsItsValueAndTheMainPanelFollows, each control case checks that exactly one change message is sent and that the stored value matches. Then, only when c.main_label is not empty, it compares MainText(c.main_label) with c.main_text. That last check is an unbraced if whose body is EXPECT_EQ. Assertion macros probably expand to their own if/else inside. Depending on the compiler, an unbraced if around one can draw a dangling-else style warning. Even without a warning, it reads as though the else might bind to the outer condition.

I am touching the multi-editor area anyway, since the application now closes the multi editor when sound mode is entered and forwards its ChannelsMenuRequested to the main window's instrument menu. So I am bracing this conditional now. Behaviour must not change. Cases with an empty main_label still skip the panel check. Cases with a label still assert the exact text. The sent-message, stored-value and multi-edit-buffer checks around it stay as they are, so no new test is needed.